Several places each carry their own idea of a "blank" character and disagree. The payments number parser and the register's required-field check skip only spaces, tabs and line ends, while other helpers also skip form feeds and vertical tabs. I want one shared definition everywhere, so trimming and "not entered" checks behave the same.

In payments, `wholeNumber` trims its input with a local `trim` whose `isBlank` accepts space, tab, CR and LF only. `common::trimmed` in combo has its own `isBlank` that also accepts `\f` and `\v`. gridtoolbar's `isBlankText` checks " \t\r\n\v\f", and the register's `blank` checks " \t\r\n". So a value padded with a vertical tab passes as entered in `requireFields` and is probably read as "0" by `wholeNumber`. Elsewhere it is treated as blank. The cause is four copies of the same small helper.

Instead of patching each set to match, I want one trimming view and one `isBlankText` in common text. `wholeNumber` then calls `common::trimmedView`. `trimmed` wraps it, gridtoolbar re-exports `common::isBlankText`, and `requireFields` uses it so `blank` can go. Tests should pin down that `wholeNumber` strips form feed and vertical tab padding around a number. They should also check that `requireFields` treats a value of only `\v` or `\f` as not entered.